After the user picks a company, the login window kicks off the start-up process on its own through global start-up state, and it does not pass on the login that was just made. The caller should decide what happens next and receive that login, so the window does not depend on global variables.

Right now the LoginFrm constructor sets baslat to a lambda that calls Baslat() with no arguments, and TDBG1_Sec hides the window, schedules deleteLater and then calls baslat(). That ties the window to Baslangic.h and to whatever global state Baslat reads. The rest of the start-up is moving away from globals: BaslangicKancalari and the session are now passed in explicitly, and FiltreFrm gets its list context and company name through its constructor rather than from degiskenler(). So the login window should hand its result, form_.giris(), to a callback the caller provides. I change baslat to std::function<void(const GirisBilgisi&)>, drop the default and the include, and guard the call so it only runs when baslat is set.

The GUI caller then sets giris->baslat to call Baslat(g, kancalar). I still need to look at other callers and the login tests that set baslat, and update them to the new signature. A test should check that choosing a company calls the hook with the login entered in the form. It should also check that a window with no hook closes without crashing.